The strategy helpers keep their own copy of the NaN/Infinity input check and their own wording of its Computation error, separate from the indicators' check and message. These copies can drift apart. Strategies should use the indicators' check and error directly, so that the behaviour and the message text stay identical.

Right now this header defines its own all_finite, a loop over a span that returns false on the first value std::isfinite rejects. It also defines non_finite_input, which builds an IndicatorError holding a Computation with the literal text "Input contains a non-finite value (NaN or Infinity)". The indicators already have that test and that error in their internal header. So I'll pull in indicators/internal.hpp, re-export indicators_core::all_finite_values with a using-declaration, and have non_finite_input wrap indicators_core::non_finite_error().error(). That keeps the message single-sourced. I'm choosing this over keeping a thin local wrapper named all_finite, because a wrapper would still be a second name for the same thing. After this, cmath and span are no longer needed here.

Every strategy that calls all_finite (OBV confirmation, SMA/VWAP, z-score, WMA change, MA crossover, CFO) has to switch to all_finite_values. While I'm at it, the duplicated value_at and at helpers also move to one shared definition, and at stays as an alias. A test should check that a NaN or infinite close still produces a Computation error whose message matches the indicators' message exactly.